The calibration chart tests in FiguresPage currently move every figure and axis-end label to hard-coded twip positions before each test. This duplicates layout that the calibration window should already supply when it opens. If the window's own layout drifts or is wrong, the tests still pass because they overwrite it. The fixture should start from the calibration window as it really opens. It should set only the test-specific state: the "0"/"30" captions, the empty 251-node matrix, and nothing drawn. The tests then exercise the real layout.

Right now the FiguresPage fixture calls PlaceTwips on the eight figures (Picture1 for the first two, Picture2 for the rest). Each gets 1935 by 1935 twips at a table of positions. It also places the fourteen Label1 and Label2 entries at 735 by 255 from separate lower and upper tables. After that it sets the captions to "0" and "30". The comment calls these "design places", so the fixture re-creates the layout instead of trusting the form. That hides any mismatch between what the window actually does and what the tests assume.

The window probably now lays out its own figures and labels when it is built. That would be another file's job and still needs a check. So I drop both position tables and all the PlaceTwips calls, and keep only the caption loop. I considered keeping the tables as assertions against the window's layout, but that keeps the duplication. Tests that check pixel positions of drawn content will then depend on the real layout, which is the point. PlaceTwips may now be unused in this file. Whether other fixtures still use it needs a look before anything is removed.

The edge case is sizing. The old fixture forced every figure to exactly 1935 twips. If the form's own sizes differ, expected coordinates in the chart tests could shift, so I need to rerun them and confirm they still match. I also update the fixture comment to say the window is used as it opens.